`spoolpack extract` unpacks entries one at a time, while `create` already accepts `--jobs`/`-j`. Extracting large packs should also be able to use several jobs. The result must be indistinguishable from a one-job run: the same exit status, the same output and error lines (apart from timing and the destination name), and the same tree with the same bytes in each file. This must hold even when a pack has repeated names where the last entry wins, a file and a folder with one name, or a failing entry. Bad job counts must be usage errors, as they are for `create`.

Right now `ExtractPack` walks the pack's records with `NextRecord` and skips entries that `Selected` rejects. It calls `ExtractEntry` on each remaining entry straight away. It then does the bookkeeping inline: progress via `EntryDone`, the written count and bytes, kept files when `kPackExists` meets `ExistingFiles::kKeep`, and a failure line otherwise. To add jobs I first move that bookkeeping into one closure that takes an entry and its outcome (code, unpacked size, reason). The one-job path can then call it right after `ExtractEntry`. With more than one job, the loop only collects the selected entries. A worker runner (`ExtractInWorkers`) then reports each outcome back through the same closure in entry order. That keeps tallies, failures and progress identical no matter how the work is split. If the runner itself fails, I mark the pack as not whole and add a failure prefixed with the pack path.

The hard part is the filesystem, not the counting. Two entries with the same name must end with the later one's content. An entry under a name that an earlier entry made a file, or a file over an earlier folder, must fail or succeed exactly as it would in sequence. If workers write these in parallel, the winner is whoever finishes last. Running everything serially would throw away the gain, and re-checking conflicts after the fact is messy. Instead I give `RunJobs` an optional `mayStart(index, from)` hook. Before sending entry `sent` while entries from `taken` on are still outstanding, the scheduler asks whether it may start. If not, it stops handing out work until more is taken up. The extract side can then answer by checking for name or prefix collisions with pending entries. The default stays null, so `create` is unaffected.

Cancellation needs care too. Today the pool kills busy workers with SIGKILL, and the parent-death signal is SIGKILL as well. A worker killed mid-write would leave a half-written file behind, which a one-job failure probably would not. I switch both to SIGTERM so a worker can remove its files in progress as it ends. The extract workers probably need a handler for that, which I still have to check.

Edge cases: a dry run with no destination keeps the audio estimate as the actual size. Entries that are not selected never reach workers. `-j 1` must stay on the in-process path. The option parsing needs a `jobs` field defaulting to `DefaultJobs()`, presumably parsed with `TakeJobsOption`, so that the bad values `create` rejects are rejected here too.

For tests, I add a helper that extracts with `-j 1` and `-j 4` into two folders. It compares status and stdout, and compares stderr after stripping " in N s" and the folder names. It also compares both trees with `ListTree` and checks each regular file byte for byte. I run the helper after the existing packing test. I also add a hand-built pack containing twelve plain files, `dup.txt`, `f` then `f\g`, a record whose recorded size is wrong, `d\h` then `d`, and the final `dup.txt`. It should exit with 1 and leave the last `dup.txt` in place. Finally, the bad-job-count test loops over `extract` as well as `create`.